The routine that scrubs the API key out of a service's error answer misses cases. A key that is a `str` subclass is never masked. A key inside a tuple, for example one produced by a caller's own decoder, survives into logs and error messages. A list holding an empty or one-item tuple can even make the scan read past the tuple's end. The key should be masked wherever it sits in dicts, lists and tuples, at any depth, through shared parts and cycles. Parts that do not hold the key should be left untouched.

Today `mask_key` gives up unless the key is exactly a `str` of at least `kMinMaskedKey` characters, so a `str` subclass key is never masked. It then makes two passes. The first walks dicts and lists with its own stack to learn whether the key appears at all. The second builds a fresh copy of the whole structure out of plain dicts and lists, masking strings on the way. Tuples are not containers to either pass. In the second pass a tuple is returned as it is, so a key inside one stays visible. The first pass is worse. For every list item that is a tuple it reads slots 0 and 1 with `PyTuple_GET_ITEM`, as though the item were a dict pair. That ignores longer tuples and reads past the end of empty or one-item ones.

The fix has to make tuples real containers, and tuples cannot be built empty and filled later the way dicts and lists are. I also don't want to re-read containers. The two passes can both iterate the same container, and a dict subclass or an element's `__eq__` can change things in between. So I'm moving to a single discovery pass. It reads each reachable container once into a snapshot list of its children, with a dict stored as keys and values in turn. Each container gets one node, indexed by identity, so shared containers and cycles map to a single node. Every appearance of a node records its parent.

With parents recorded, I can mark which nodes hold the key. A node holds it if one of its non-container children holds it directly, and then the mark spreads upward to every parent. Only marked nodes get copied; everything else is kept and shared as it is. That is cheaper and less surprising than today's full copy, and it still returns the very same object when the key is nowhere. A plain string at the top level keeps its simple path.

Construction happens in three steps. Marked dicts and lists are created empty first, so anything, a cycle included, can refer to them. Marked tuples are built whole, each only after the marked tuples among its children. I track that with a countdown of pending tuple children and a ready queue. Tuples alone cannot form a cycle, so every tuple gets built. Last, dicts and lists are filled from their snapshots. One odd case remains. A tuple subclass that hashes despite holding a list becomes an ordinary tuple once copied, and that copy is unhashable. When such a copy is a dict key and hashing fails with a `TypeError`, I use "***" for the whole key. Any other error propagates.

The key check loosens to `PyUnicode_Check`, and masking stays `PyUnicode_Replace` by value. Copies remain plain dict, list or tuple types, so subclasses on the path to the key lose their type. That is acceptable for text headed to logs. Callers of `mask_key` probably need no change, but they are worth a look.

Tests should pin down several things. A key deep in a tuple inside a list, and in a tuple used as a dict key, comes out masked. A list holding empty and one-item tuples is handled without trouble. A `str` subclass key is masked. An answer without the key comes back as the identical object. Untouched sibling containers are the same objects in the result. A shared container that holds the key becomes one shared copy. A self-referencing list that holds the key yields a copy that refers to itself. A hashable tuple-subclass key containing a list and the key shows as "***".